Under Wine without its own fonts, the form's two text boxes can come out blank: the facility box shows no name at all. A missing font family gets replaced by whatever font the matcher picks, sometimes a mathematical one. The boxes, and the fixed-width values in the error panel, should always show readable text.

Today carattere_caselle builds a QFont with the single family "MS Sans Serif" and a SansSerif style hint. When that family is absent, the hint evidently does not steer font matching, and it can fall on any font. One with tall glyph boxes pushes a line edit's text out of view. I'll keep MS Sans Serif first but give setFamilies an ordered fallback list: Microsoft Sans Serif, Tahoma, Arial, DejaVu Sans and Liberation Sans. That covers Windows, Wine and common Linux installs, and I keep the style hint as a last resort. The error panel's Righe_ tree has the same weakness with the system FixedFont, so I'll put that family first and add Consolas, Courier New, DejaVu Sans Mono and Liberation Mono.

In run_finito I'm also dropping the setFocus on Com_fine_ for the nessun_file outcome. I still need to check that focus lands sensibly in that case.

For the test, after the sample run I'll grab Text2. The check is that some pixel in its left half, inset 4 pixels from the edges, differs from the pixel in the same row at its right end. That means the name is actually drawn.